A Tellico collection can only be imported by giving a path on disk. Sometimes the collection is already held in memory, for example downloaded or taken from another container, and it should be readable from those bytes directly, with messages still naming the file.

Today LireTellico reads the file itself. LireFichierBorne loads it into a QByteArray, bounded by LimiteCollection. The bytes then drive everything that follows. Anything not starting with the zip signature "PK\x03\x04" goes to LireTellicoXml. Otherwise the archive is opened, and the file name from QFileInfo(chemin) is used in the "endommagé" message. None of that needs the path except the name. So I split it: LireTellico keeps the bounded read and hands the bytes plus QFileInfo(chemin).fileName() to a new LireTellicoOctets, which takes over the rest unchanged. I am not adding a separate in-memory zip path, because the detection and error handling should stay in one place.

Callers working from memory skip the size limit that LireFichierBorne enforces, and they must pass a sensible name. The XML branch gets no name, as before. The header needs the declaration. Tests should check that both entry points give the same result on a .tc and on a plain XML export. They should also check that a truncated zip yields Erreur::FichierEndommage with the given name in the message.